The download window's progress bar misplaces or breaks when a file is larger than 4 GB, because progress is sized only for 32-bit byte counts. Large downloads such as big runtime installers should show their progress correctly, just as small ones do.

Today the test in DownloadWindowTest drives the callback with Status(250, 1000, ...) and Status(900, 1000, ...), so only small byte counts ever reach the progress bar. The callback interface, or the dialog code that turns current and total into a bar position, probably stores or divides these values as 32-bit integers somewhere. Above 2^32 they would truncate or overflow, and the bar would land in the wrong place. I need to check the Status signature in IDownloadCallback and every implementation and caller, and make them carry 64-bit sizes end to end. The position should be computed from the ratio of current to total, scaled to the bar's range, without any intermediate that overflows 32 bits.

For the test, I switch to 1500000000 and 6000000000 bytes. That is the same 25% and then 90% as before, so the existing expectations about bar placement still hold. The text stays the same on the second call, which keeps the check that a repeated status text is not posted again and the bar holds its place. The test should pin down that 64-bit totals place the bar exactly like small ones.